The README tells users to point LV2_PATH at the folder the build writes the bundle into. We need to know that this works. That folder should hold the Ombrix.lv2 bundle and nothing else, so that lilv tools reading it as an LV2 path find the stereo plug-in and report no errors. Otherwise users following the README hit stray bundles or warnings.

The existing test, Lv2ValidateFindsNothing, checks that the bundle description validates cleanly. No test covers the folder the build leaves the bundle in. That folder is the parent of test::kBuiltBundle, and it is what the README's example uses as LV2_PATH. If anything else lands beside Ombrix.lv2, lilv scans it too, and a user gets a cluttered or failing path. That could be object files, another bundle or a stray log. So I'm adding a test with two parts. The first lists the entries in built.parent_path() and compares the set of names with exactly { "Ombrix.lv2" }. Comparing the whole set fails on any extra entry and also on a missing bundle.

The second part runs lv2info on kLv2StereoUri through test::ChildProcess. LV2_PATH is the built folder plus test::kLv2Vocabularies, so the core vocabularies resolve. Output goes to a log in an InstalledBundle's folder, which keeps the build folder itself untouched and does not spoil the first check. The test requires a clean exit and the "Ombrix (stereo)" name in the output. It also requires no "error" anywhere, a wider check than the "error:" used in the validate test. It asserts that lv2info can start, with a hint to install lilv-utils.